The fixed-codebook search should match the reference arithmetic for every input, but at present it assumes two things that are not always true. It assumes the impulse-response correlations can never overflow 32 bits, so a very loud impulse response wraps instead of saturating. It also assumes the running pulse sum in the search stays below 2^15, but four maximal magnitudes can reach it. Both cases should saturate the way the reference operators do. The impulse-response correlations should also be reachable on their own, in a documented layout, so they can be checked directly against the reference.

Today `correlate` does two jobs in one pass. It scales the impulse response for precision and accumulates `part[m * 40 + d]`, the running high halves of 2 sum h[n] h[n+d] for all lags together. It then scatters those into the diagonal and the track-pair blocks of `rr.v`, and folds the pulse signs into the cross terms through `applySigns` with a -1/0 mask. The accumulation uses plain `Word32` adds. Its comment justifies this by saying the scaled energy 2 sum h^2 is below 2^31, so by Cauchy-Schwarz every partial sum fits.

That premise is where it breaks. The scaling in front of the accumulation probably only halves a response whose energy has saturated `lMac`. A sufficiently loud h can still have 2 sum h^2 above `MAX_32` after that step. The plain adds then wrap, while the reference's `L_mac` saturates, so the correlations and everything downstream diverge.

I'll compute the energy exactly in `int64_t` and branch. When `2 * energy <= MAX_32`, the existing fast loop stays as it is, because it is provably exact and it is the common case. Otherwise a second loop does the same accumulation with `lMac` and `extractH`, which saturates step by step like the reference. I considered always using the saturating operators, which would be simpler. I'm not doing that because it throws away the cheap path for every normal frame. The equality boundary belongs to the fast path, since a sum of exactly `MAX_32` is still representable.

The second assumption is in `searchRest`. `square` is fed `ps1 + dnD[k]` cast straight to `Word16`, and its comment claims |ps| < 2^15 because ps is a sum of four 13-bit values. But four magnitudes of 8192 sum to exactly 32768, which wraps negative. The reference's `add` saturates to 32767. I'll form the sum in `Word32` and clamp it with `std::min` against `MAX_16`, which needs `<algorithm>`. Only the upper bound needs clamping, because the terms are sign-folded and non-negative. That is also why the comment on `square` becomes 0 <= ps < 2^15. I should still confirm that `dn` really is non-negative after the negation loop in `acelpCodeA`, since the clamp relies on it.

While I'm restructuring, I'll split `correlate` in two. `impulseCorrelations(h, rr)` becomes a free function outside the anonymous namespace, writing the unsigned correlations into a plain `Word16*`. `foldSigns` stays internal and applies the masks. The header gets a declaration that documents the layout: the 5 track diagonals of 8 each, then the 8×8 blocks for the pairs 01 02 03 04 12 13 14 23 24, with the row indexed by the first track's position. This lets a test compare the raw correlations against the reference table without the sign folding in the way. `acelpCodeA` then calls the two in sequence. I also need to reopen the anonymous namespace after the new function so that `Best` and the search helpers stay internal.

Tests should pin down three things. First, an ordinary h gives the same `rr` as before, since the fast path is untouched. Second, an impulse response loud enough that the scaled energy exceeds `MAX_32` gives correlations equal to a saturating reference accumulation, including lags where the sum clips at the high half's maximum. Third, a search where four `dn` values of 8192 line up gets `square` of 32767, not of a wrapped negative value, and so picks the same pulses as the reference.